At half rate (on battery), the full-screen saver still wakes up at the view's full frame interval and only skips drawing every second frame. Most of the power cost stays. Half rate should halve the wake-ups as well as the pictures, and every frame should still be stepped, so the motion on screen does not change.

Today frameTick runs once per view interval. It steps the view once, then draws only when drawsStep(steps_) allows it, which at half rate is even steps. The timer is scheduled by the static FramePacing::nextInterval, and that ignores half rate completely. So the timer fires just as often on battery. The process saves painting but not wake-ups. Instead of skipping draws on a counter, I want the pacing to say how many frames a tick steps and how long a tick lasts. On screen at half rate that is two steps per tick and twice the interval. Off screen it stays one step at the slower off-screen interval.

The loop also has to stop if a step ends the animation. The steps_ counter on the widget goes away. The draw check reduces to needsDisplay. Both nextInterval and drawsStep are gone from the pacing, so any other caller of either one still needs a look. The existing test should still see every step arrive and about half of them drawn at half rate, with steps now coming two to a tick.